The sidebar display row's caption line shifts sideways whenever its value changes, such as when a new mode is shown, because its digits have differing widths. The caption's digits should stay fixed-width, as they already do in the menu panel's caption, so the line keeps still.

Right now the caption in SidebarDisplayRow takes the caption text style from Look::font and sets a TypeWriter style hint with PreferDefault on it. A hint like that only suggests a family when font matching runs. With PreferDefault and a family already set by the style, it most likely changes nothing, so the digits stay proportional and the text jumps when a mode's numbers change. Swapping the whole family for a real monospace font would fix the jitter, but the caption would then look unlike every other caption.

I'll keep the normal caption font and turn on tabular digits through the ElidedLabel, the same way the menu panel's caption probably already does. Only the figures get a fixed width, and letters keep their usual look. I still need to check that ElidedLabel exposes setTabularDigits and that it survives later setTextFont calls, and how it acts when the font has no tabular-figures feature. A test should check that two captions differing only in their digits lay out to the same width.